The stop-mark display-list slot keeps its own private list of per-chart entries, matched by chart ownership and pruned as charts die. Other renderer caches now need the same "one object per chart, kept while the chart lives" storage, such as the zig-zag line cache and the drawing tools' figures. That bookkeeping should exist once and be shared, not copied into each cache.

Today StopMarkListSlot holds a static vector of entries, each pairing a weak_ptr to a CChart with a heap-held SideListSlot. On every call it erases expired entries, then looks for a match by comparing owner blocks with owner_before both ways, so a new chart placed where a freed one lay is not taken for it. If nothing matches, it appends a fresh slot. The unique_ptr keeps the returned reference valid when the vector grows. The zig-zag renderer now wants a ZigZagLineCache per chart, and the tool figure caches want the same kind of per-chart storage.

Rather than repeat this loop for each type, I move it into a template, ChartSideData<T>(chart), keyed by the stored type. StopMarkListSlot then becomes a one-line call to it, and the <algorithm> and <vector> includes go with the loop. The helper has to keep the same behaviour: expired charts are pruned, identity is by owner, and references stay stable across growth. Use stays on the GUI thread. Tests should check three things: the same chart gets the same object, two charts get distinct objects, and a chart created after another dies starts from a fresh default object.